The player's hour timelines and position slider show no tag marks for the day being viewed. This holds both when a day is opened and when another camera is chosen. Tags should be drawn on the hour strips and the slider for the shown day and camera, so users can see where tagged moments fall.

Today `build_timelines` and `change_timelines_from_cameraid` load the day's lists and then pass the `tags` member to `ui->slider->check_and_add_tags` and the timelines. Nothing fills `tags` from the controller's day tag list, so the strips and slider get nothing to draw. I'll add a step next to `load_day_lists` that walks `controller->get_day_tags_list()` and parses each file with `ZRFile::parse_tags_file`. A file that fails to parse gets an error line in the log and is skipped.

The timelines and slider keep raw `ZRTag*` pointers until their next fill. That means I can't delete the old records each time the day or camera changes. Instead I'll cache each record by file path in a `tag_records` hash, parented to the window so it lives as long as the window. Records are then reused when the same file comes up again, and no pointer dangles.

The tests should check two things. After opening a day, the slider's tag count should equal the camera's tags, and an hour strip should show tags.